When a file carries several formats and one of them has no week of its own (SuperStar II measurements without an ephemeris, for instance), its epochs are dated by the week of whichever dated part happened to be read last. That part may be years away from it in the file, so a weekless stretch logged after 2008 u-blox data but before 2012 RTCM 3 can come out in the wrong year. It should instead take the week of the dated data nearest to it in the file. And SuperStar II that carries its own ephemeris should be dated by that ephemeris, not borrow a week.

Today DecodeFormats reads every carried format. Formats that Weekless marks are put aside, and the others are read first. The keep lambda records the week of the last epoch of each kept part in a single `week` variable, so it ends up holding the week of the last part kept, which depends on the order the formats are tried. It has nothing to do with where the weekless data sits in the bytes. The weekless formats are then read again on that one week. With three recordings of different years joined into one file, the weekless middle part can take the week of a neighbour it never touches.

What I need is a record of where in the file each dated epoch came from. In FileDecoder I'll track the number of bytes fed so far (`fed_`, updated in Feed). When StoreEpoch makes an epoch pending, I'll note that offset in `pendingAt_`. When FlushEpoch actually adds the epoch to the store, I'll add it to a list of stretches in the result, `dated`, each holding a from, a to and a week. I'll only record epochs that are stored successfully, so a failed store adds nothing. NoteDated extends the last stretch when the week is the same and the new offset is no earlier than its end and no more than 64 KiB past it. Otherwise it starts a new stretch, which is what happens across another format's bytes lying in between. Keeping stretches rather than every epoch keeps the list small.

To date a weekless part I'll read it once on the default week (0, so probably today's) only to learn where its epochs start, which is the `from` of its first stretch. NearestWeek then picks, among the dated parts' stretches, the one that contains that offset or ends closest before it, since a logger writes in time order. If none starts at or before it, it takes the earliest stretch after it, and it returns 0 when there are none at all. When a week is found I read the part again on that week. When none is found, the format found first keeps its plain result as before, and any other format keeps the trial from its first read. That costs an extra read of the weekless formats. I prefer it to guessing their offsets from the file scan, because only the decoder knows where epochs really begin.

Segmented decoding has to carry the stretches too. DecodeInSegments already joins each segment's data, and I'll append its dated runs with `weeks[...]` added to their week, matching the per-segment week used when joining epochs. I still need to check that `fed` in a segment counts from the file start and not from the segment start. Otherwise offsets from different segments wouldn't compare.

Weekless also needs the path. A gen2 plug-in format counts as weekless only when Gen2FirstTime finds no time in the file, so SuperStar II with an ephemeris dates itself. The third argument, CurrentGpsWeek() - 1023, is a reference week whose exact role I'd want to confirm in Gen2FirstTime. Either way this means an extra look-ahead per weekless candidate.

A test should join real recordings and compare the joined conversion with each part converted alone, matching epochs by week and millisecond of week, with the weekless part's expected week taken from its neighbour. The cases are: SuperStar between 2008 u-blox and 2012 RTCM 3, the same with the two swapped (where it should take the week of the last epoch before it, not of the later-read format), SuperStar after both, and a dated SuperStar log between 2012 RTCM 3 and 2023 u-blox keeping its own dates. The dated parts must keep their own weeks throughout.